Two test suites each carry their own copy of a test-thread window that runs a queued action inside the next wait that pumps the thread. The copies differ in method name, message id and behaviour. I want a single shared helper both suites use, so the copies stop drifting apart.

Today the loader test support defines an ActionWindow with Run(), an ActionRan() flag and a message at WM_USER + 200. The console test support defines another ActionWindow with RunInNextWait() and a message at WM_USER + 300. Both create a window for the test thread and post a message to it. Its handler takes the stored action and runs it, so a Cancel or Disconnect fires during whatever wait next dispatches that message. The loader version also sets ran_ before running the action. The console version runs the action with std::exchange and has no flag.

I am moving the class into one shared support header, ActionWindow.h, which both support headers include. The shared class keeps the loader's shape: the Run name, so that ActionRan() keeps working, plus Handle(). It also keeps the rule that the action is cleared before it runs. That way an action that calls Run again re-arms the window and is not wiped out. Here I delete the loader's copy of the definitions.

The console test that calls RunInNextWait must switch to Run. Its using-declaration for ostest::ActionWindow goes away, so it has to be checked that the name still resolves from the shared header. Tests should confirm that a posted Cancel still turns the connect into ConnCode::Cancelled, and that ActionRan() reports true once the action has run.